Edit > Undo does not always give back the document a step started from. When several objects in one step are each recorded just before they move, such as siblings reordered one after another or the moves an update makes in the various grouping modes, the objects can come back in the wrong places or the wrong sibling order. One undo after an update, in every grouping mode and with windows and chairs as objects or as instances, should give back exactly the document the update started from. Siblings recorded and moved one at a time should return in their old order.

Today UndoLastStep builds a map from each atom to the index of its first record in the step. It reverses every record, last first, and the change reversal only restores an object's own data. After that, RestorePlaces moves every changed or deleted object to the place held by its first record. It tries to order the moves by waiting on the pred or next sibling, and when those waits form a cycle it places the rest grouped by what they wait for, in no set order between the groups. Then RestoreChildOrder reorders each changed parent's children to the list in its first record. It skips a child that went elsewhere if that child has its own record in the step.

The flaw is that each record's place and child list describe the document as it was when that record was made. That is after all the earlier records of the step have happened, not the document at the start. If the camera is recorded and moved, and then the mesh is recorded and moved, the mesh's pred refers to a sibling order that already includes the camera's move. Applying all those first-record places together at the end mixes snapshots from different moments. No ordering of the moves can satisfy them all, and the cycle fallback is only a guess. That is why a reorder done one object at a time, or an update that moves and refills objects, does not round-trip.

I could patch the anchor graph further, but the data does not support it. The clean fix is to use each record in the document it belongs to. When reversing last first, the document just before I reverse record i is the document right after record i was made. So the place and children of that record hold exactly then. I'll have the change reversal of an object, once it has its own data back, also put the object at its recorded place and restore its children's order, all inside Reverse. RestorePlaces, RestoreChildOrder and the deque go away. LiveObject moves up so Reverse can use it. The only thing still needed from the whole step is which atoms the step found already present. A set of atoms whose first record is not a new one replaces the first-record index map and WasThere, and the lifting of such objects out of a destroyed new atom uses that set. Deleted objects lose the end-of-step placing. Their delete reversal probably already inserts them at their recorded place, but I still need to check that.

For the restore itself, I'll skip the move if the target list lies within the node itself, since that would make a cycle. I'll also skip it if the node is already at its place. Among the recorded children I'll keep only those still live in this document, dropping any that are the node or one of its ancestors. I'll leave the matching prefix of the current children untouched and reinsert the rest in order after it. A child that came since the record is not in the list, so it ends up last. A child that went elsewhere now always comes back, because the earlier records reversed after this one will put things right if the move was part of the step. The restore runs only when the live object is in this document.

The header comment on UndoLastStep has to say that a changed object returns to its place and child order as its record is reversed, rather than in a pass afterwards.

Tests should pin down siblings each recorded right before its own move coming back in their old order. They should also cover an update with its moves, refills, removals and additions, undone in one step in every grouping mode, with and without instances, saving to the same document as before. That needs the reopen, new-document and dialog helpers shared in a support header.